YDither carries its own private copy of the 15-bit linear congruential generator: the multiplier, the increment, the bit extraction and the maximum value all live inside the dither code. That generator should be a shared piece the library can reuse elsewhere, and seeded dither output has to stay bit-for-bit identical to today's.

Today YDither keeps a raw std::uint32_t state_ seeded from the constructor. Its private Next() advances that state as state·214013 + 2531011 and returns bits 16–30 as an int. Process draws one value for prev, then one per sample for r. It scales r − prev by kRandomMax·q_, where kRandomMax is a file-local 32767. The generator and its range are tangled into the dither class, so any other user would have to copy them.

I'll move the sequence into a YRandom class in YLib/YRandom.h. YDither then holds a YRandom random_ seeded from the same seed, calls random_.Next(), and uses YRandom::kMax in place of the local constant. I'm keeping it a member rather than going to std::rand or a <random> engine, because those wouldn't reproduce the exact sequence or the per-object state that makes seeded output deterministic. The header needs the include and loses Next() and state_. A test should check that YRandom produces the same values as the old formula from a given seed, with kMax equal to 32767. It should also check that Process output for a fixed seed and input stays unchanged.